Two things in the main window need fixing. A file or folder dropped from a file manager is accepted as whatever action the source proposes, so a move drop can make the file manager delete what the window just took. Also, when the program is told to end by a signal during a conversion, the run should stop cleanly and leave no temporary file behind.

Right now `acceptsDrop` only looks at the mime data and whether a run is busy. `dragMoveEvent` and `dropEvent` then call `acceptProposedAction`, so a Shift-drag or a source that only offers a move is accepted as a move. The window only reads the path, so I will pass the whole `QDropEvent` in. It refuses a drag unless copy or link is possible, and a small static helper sets the drop action to copy, or to link when copy is not offered, before accepting. The header needs a forward declaration of `QDropEvent`. A test should go through the cases: move or copy with a move proposed gives copy, move or link gives link, and move only is refused.

For stopping, a signal handler can't safely touch the run. So `StopRun` only records the number in `stopSignal_`. `ProcessMessages` checks it after `processEvents` and throws a private `RunStopped`. The run's own clean-up removes the temporary file while the exception unwinds, and `btnGoClick` catches it so GO returns as it does after a failed run. Who calls `StopRun` from the signal path still needs a look.